Message delivery by the background task has several weak spots. A listener that accepts and then drops the connection at once is reconnected to in a tight loop. After an outage or a burst, a large backlog drains only one write per send interval, so it takes far too long to catch up. The backlog's size bound is not reliably kept, for instance while a write is stuck on a peer that never reads. At a stop, messages that were written but never confirmed by the server go unreported. Delivery should back off, catch up promptly, stay bounded, and report honestly what was lost.

Today `Run` calls `TakeBuffered` on every turn. It moves whatever the transmitter has buffered into the task's own `backlog`, and while the backlog is over `settings.maxBacklogBytes` it drops documents from the front and counts them in `dropped`. A write happens only when we are connected, the backlog is non-empty and `settings.sendInterval` has passed since `lastWrite`. On a successful `Connect`, `retryInterval` goes back to `settings.firstRetry`. `LoseConnection` sets `nextAttempt` to now. `Finish` only reports how many documents are still in the backlog.

Several faults follow from this. A peer that accepts and then closes resets the backoff on every connect and gets an immediate retry on every loss, so we hammer it. A backlog that builds while we are disconnected drains one write per interval, however large it is. The bound is enforced only when the task gets round to `TakeBuffered`. While a write blocks on a listener that never reads, the transmitter's buffer probably grows without limit, and that needs checking against `TakeMessagesInto`. After a loss the backlog stays private to the task, even though the transmitter is the natural owner of unsent messages. And at a stop, nothing tells anyone that documents already written were never acknowledged.

For reconnects, I keep `retryInterval` untouched on connect and record `connectedAt` instead. On loss, a connection that lasted at least `settings.steadyConnection` resets the interval and allows an immediate retry. A short-lived one goes through the same doubling as a failed connect, capped at `settings.retryCap`. I pull that doubling out of `ConnectWhenDue` into a `ScheduleRetry` helper so both paths share it. Simply never retrying immediately would punish ordinary drops of long-lived connections, so I rule that out.

For the backlog, `Write` itself takes the buffered messages first, so the take happens right before each write. Dropping to stay within the bound moves into the transmitter, and `TakeMessagesInto` returns how many it dropped. That way the bound is kept where messages arrive and not only when the task runs. When disconnected, messages simply stay in the transmitter. `LoseConnection` and `Finish` hand the backlog back with `ReturnUnsent`, which splices it in front of the transmitter's buffer so the order holds. For catching up, a write that was at least half of `settings.writeBytes` with more still pending sets `catchingUp`. `WriteDue` then skips the interval and keeps writing until the backlog is drained or `settings.catchUpSlice` runs out, so one turn cannot starve polling and kill handling. Loss clears `catchingUp`. I considered just shortening the interval, but that would also end the pacing of ordinary traffic, which the tests rely on.

At the stop, if we are still connected, I call `FinishTransport`. It gets the rest of the stop's deadline, but never less than `closingGrace` of one second, so the stream is always ended properly. It returns the count of messages the server did not confirm, which the connection probably tracks through stream-management acknowledgements. The Off reason combines unsent and unconfirmed counts and still points to the job's log. Because reconnects are now frequent, `SetDelivery` in the transmitter has to stop repeating an identical reason to stderr.

Tests should pin several things. The pause between writes still holds once the backlog is drained. A kill is still heard behind a large backlog. A stop still delivers everything in order. The bound holds while a write waits on a listener that never reads. A listener that accepts and drops sees growing gaps between connects. The backlog test's step parsing needs to avoid a regex so it stays fast over megabytes of output.